The platform simulator's refusal messages are terse English developer strings such as "unknown access token", "device proof does not verify" and "game not found". The real platform words its refusals for end users in Chinese, and the launcher shows that text directly. The simulator should send user-facing Chinese details that match, so the launcher's error display can be exercised realistically.

Today check_bearer refuses an unrecognised token with 401 "unknown access token". check_device_request refuses with "device proof time missing or out of range" when the timestamp header is not all digits or fails proof_time_fresh, and with "device proof does not verify" when verify_device_signature fails. These are developer notes rather than what a user should read. I am replacing each detail with a short Chinese sentence: 访问令牌无效。 for the token and 设备安全证明缺失或已过期。 or 设备安全证明无效。 for the proof. Status codes and the checks themselves stay exactly as they are. The same token wording has to appear in the launcher-update branch of sign, so both places refuse in one voice. The sign handler's file-not-found refusal also gets Chinese wording.

The route handlers share answer_game, which hard-codes one "game not found", but a missing release and missing content need different sentences. So I am passing the detail in alongside the code rather than branching on the code string inside answer_game. While doing that, the content code becomes CONTENT_NOT_AVAILABLE. Tests that match on the old English text or on CONTENT_NOT_FOUND probably need updating. A test should pin the exact detail strings and codes for each refusal.